A repeated sweep reads every Maya file again, even files that were found clean last time and have not changed since. Users want an optional record of clean files (the --state FILE option) so later sweeps read only what changed, which makes large repeat scans much faster.

Right now ResolveFileEntry stats the entry and follows a symlink. It fills in a DirIdentity, and a link target only when the target is a regular file. It gives back nothing that would tell whether the file's contents changed. To check a file against a clean record I need a stamp of the resolved file, taken from the same stat that already runs, so no second stat can drift from the identity. The posix stamp header probably provides StampOf(struct stat), so I add an optional FileStamp* out-parameter instead of writing a separate stamp function.

When stamp is non-null, its size is set to -1 right after the link target is cleared. That means "no stamp" on every early return (an empty path or a failed stat) and for a non-regular file. The real stamp is written only when S_ISREG holds. Passing null keeps the old behaviour, but every caller of ResolveFileEntry still needs a look, because the signature changes. Tests should pin down four cases: a regular file gets a stamp, a symlink to a file gets the target's stamp, a directory gets size -1, and a missing path gets size -1.